The skinned combo box, its popup list and the skinned scroll bar each derive directly from TCustomControl. Each one keeps its own copy of the default font, the skin data name and the paint plumbing, and the copies behave slightly differently. Other skinned controls get these things from a common skinned base, but these three do not. I want them to behave like the rest of the skinned family. That means the same default-font handling, the same skin data name property and the same painting path, so that skinning and fonts are consistent across controls.

Today TbsSkinComboBox owns a defaultFont_ and a skinDataName_ set to "combobox". The constructor installs an OnChange lambda on defaultFont_ that copies it into font(), calls applyEditLook and invalidates. The combo also carries its own hasFocus(), which checks edit_'s focus or its own, and a painting_ flag. TbsPopupListBox has a similar defaultFont_ and a Paint() that builds a TBitmap at width()×height(), calls paintTo and blits the result. TbsSkinScrollBar keeps its own skinDataName_ as "hscrollbar". All of this duplicates what TbsSkinCustomControl in controls/SkinControl.h already appears to provide: DefaultFont(), a DefaultFontChanged hook, setSkinDataName, and a PaintPlainImage(TBitmap&) step.

So I am rebasing all three onto TbsSkinCustomControl and deleting the private copies. Their constructors will assign DefaultFont() and call setSkinDataName("combobox") or "listbox". The combo's lambda becomes a DefaultFontChanged override that assigns font() and applies the edit look. It no longer invalidates, because I expect the base to repaint after a default-font change, and I should confirm that. Paint() becomes PaintPlainImage in the list and the scroll bar, which leaves the buffering and the zero-size guard to the base. The combo keeps Paint() and adds PaintPlainImage. Every TCustomControl:: forwarding call becomes a TbsSkinCustomControl:: call. The combo's hasFocus and painting_ go away. Callers of hasFocus need a look: the base probably offers an equivalent, but the edit-focus semantics must survive. The scroll bar's own skinDataName_ default of "hscrollbar" goes away, so I have to check that its constructor, or whatever sets the name, still ends up with that value. Callers using the old lowercase defaultFont() accessor must switch to DefaultFont().

There is one fix along the way. The cancel-mode hook called CloseUp directly from inside the hook, but closing removes that same hook. I will post WM_CANCELMODE to the combo instead. Tests should pin down several things. Changing DefaultFont updates font() and the edit's font, with gray text when the combo is disabled. skinDataName reads "combobox", "listbox" and "hscrollbar" by default. Clicking outside the drop-down closes it without crashing.